When `pwctl referee` gets a huge `--yellow-name` or `--blue-name` (say 100,000 characters), it only fails later, with a network error (exit 4), after the datagram is refused. Names that are too long or that hold control characters should be refused up front as usage errors, with a clear message, and nothing should be sent.

Today the referee sender takes whatever team name it is given and builds the datagram. A name too large for one datagram only fails at send time, so the operator sees exit code 4 and assumes the network is at fault. A name with a newline would also break an engine's or scoreboard's one-line display. I want a static check on the sender class that returns a reason string, or an empty string when the name is fine. Both the CLI and, probably, the referee page can then share one rule. The limit is 32 characters counted as code points via `toUcs4`, not UTF-8 bytes, so a Chinese team name is measured fairly. Any `QChar::Other_Control` code point is refused and reported as U+XXXX, padded to four hex digits.

`runReferee` must call the check for each name that was given, alongside the other argument checks. On a problem it prints the option name followed by the reason and returns `PWCTL_USAGE`. The help text should state the rule. Tests should pin down several cases:
- a name of 32 characters and an empty name pass;
- 33 and 100,000 characters are refused with exit 2;
- "\n" and 0x7F are reported by code point;
- a 32-character CJK-mixed name goes through intact;
- no datagram is sent for a refused name.